Several enum and constant values in the engine, such as filter kernels, oscillator, noise and hit types, carry special meaning but are numbered by hand. If someone reorders or edits a settings menu list, those numbers can drift silently from the names they stand for. The mismatch should fail at compile time.

The filter header already checks that the filter enum and the menu agree on count. kFilterAnalogLowPass12 + 1 must equal settings::kFilterType.count(), and kFilterFixedBandPass + 1 must equal kFilterTypeCount. Count checks only catch additions and removals. If two entries in the menu list are swapped or renamed, kFilterLowPass6, kFilterLowPass12 or kFilterBandReject12 would point at the wrong menu entry and nothing would complain. Elsewhere, the hit-type generator is a bare 18 in two places.

I'll give Setting a constexpr lookup by display name that returns -1 when the name is absent. Each module then asserts its specially treated values against that lookup. Here that means the three filters; the other modules get the same treatment for the Sine (808) oscillator, the noise types and Hit Generator. Where a constant is defined from the lookup rather than compared with it, a -1 must be caught, hence the >= 0 assert in the editor. Asserting by name ties the check to the user-visible label. A typo or a renamed label is caught because -1 never equals an enum value. Nothing changes at runtime, so compiling is the test.